When a board line signals that bytes have arrived, the session should take exactly one 8-byte frame into a 1-based receive buffer of 100 32-bit slots. It should hand on only a valid status frame. It must never build a frame from a short buffer or a failed read.

Today the session header pulls in receiver.h. The receive side probably lives there, but I need to check whether anything else in this header still depends on it before I drop the include. I want the receive event handled inside the session itself. It reads kFrameSize bytes through the port's input(), puts them into slots 1..8 of recv_buf, and passes on the frame only if IsValid accepts it with kStatusHead. I make the buffer a std::array of 101 int32 values and leave slot 0 unused. That way slot k is simply frame byte k - 1, with no offset arithmetic scattered around, and slots 9..100 are never touched.

There are three edge cases. A request may have drained the port between the arrival and the event, so I check inBufferCount() against kFrameSize first and take nothing if it is short. The device can also fail partway through, and then I return no frame rather than one built from partial bytes. A full read that is not a valid status frame also yields nothing. Tests should pin all three of these, and check that a good frame lands in slots 1..8 in order.